Procedural values are barely usable in the interpreter today. A routine or method cannot be passed to a parameter of procedural type, nor assigned to a procedural variable with or without "@". Anonymous methods (`procedure ... begin ... end` written inline) are not supported, and a procedural value cannot be called or compared against nil or another procedural value. We want method pointers bound to their instance, references to standalone routines, and anonymous methods that capture the outer routine's locals by reference. These should behave the way Delphi code expects, so that common callback-style code runs.

Right now every entry point that starts a routine follows the same steps. TCallNode, TFastCallNode and PasNodes::Invoke each set up a frame, copy the arguments into parameter slots, set SelfSlot if there is one, run InitAggregate for InitSlots, open a TActivation, and step the body. Nothing in that sequence knows about locals that an anonymous method captures. Captured variables must outlive the frame and be shared by reference, so the plan is to keep them boxed. The checker will mark such places with a Boxed flag, and inner references will go through a new Cell place kind that indexes into the TProcObj's captured cells. The frame then has to hold the box before the body runs. That means all three existing entry points call a BoxSlots step after InitAggregate, so the aggregate is initialised first and then wrapped. Probably BoxSlots should do nothing when the routine has no boxed slots, but that still needs a check.

Calling through a procedural value needs a new path, InvokeProc, which the ProcCall node will use. Native routines can simply go through PasNodes::Invoke, passing the bound Self as a TInstance. Non-native ones get their own frame so that I can also fill EnvSlot with the TProcObj itself, which is how an anonymous method reaches its cells. Reusing Invoke would not give me that slot. Self comes from AProc->Self as a raw ref, so records and objects bound at creation both work. Arguments are copied by value, matching the ProcCall contract. The non-native path steps r->Body without a null check, unlike Invoke, so it assumes bodies exist. That is worth confirming for forward-declared routines.

On the checker side, arguments that are routine names, "@" expressions, or anonymous routines aimed at a proc parameter are left unresolved during overload matching. Proc types join the Ref equality comparison. Calling an enclosing local routine from inside an anonymous method is rejected, because that frame has no static link to follow. Tests should cover several things: a captured counter being mutated by a closure after the outer routine returns, a method pointer called on the right instance, a routine passed to a callback parameter, comparing a proc value with nil, and the local-routine error message.